The rule that decides whether the application opens a document named on the command line or starts with a new document cannot be tested without building the whole main window. The behaviour should stay the same, but that check needs to be exercisable in tests on its own, covering the different kinds of argument.

Right now the TovraMain constructor reads QCoreApplication::arguments() directly. If args[1] exists, is non-empty and QFileInfo says it is a file, the constructor starts the open timer and stores the path in m_strStartFile. Otherwise it starts the new-document timer. Since the check sits inline, a test cannot try a missing path, an empty argument, a folder or a bare program name without changing the process's real arguments. I'll move the decision into a static member that takes the argument list and returns the chosen path, or an empty QString when there is none. The constructor then branches on whether that result is empty. It is static because it needs no window state, so tests can call it without constructing anything.

The header needs the declaration with a short comment. The test should create a real file in the sandbox and check that it comes back unchanged. It should check that a missing path, an empty string, the sandbox folder itself and a single-element list each give an empty string. It should also check that a window built under the test runner's arguments starts the new timer and leaves m_nOpenTimer at zero.